Integer arithmetic in SQL expressions wraps silently. 2147483647 + ID - 1 comes out as negative numbers, and products of 32-bit values are truncated to 32 bits. The wanted behaviour: integers of every width are added and multiplied exactly in 64 bits, and a result that does not fit in 64 bits raises the "Integer overflow" error (30400) instead of returning a wrong number. SUM should refuse overflow the same way. The declared type of integer sums and products should become LARGEINT.

Today the fast path in EvaluateSumOrProduct only takes SIGNEDINT32, SIGNEDINT64 and FLOAT operands. Combine picks the common type with FastCommon, which keeps two 32-bit operands at SIGNEDINT32. It then wraps with Wrapped, truncating to int32 when the common type is 32-bit. Byte, Word and other narrow integers leave the fast path and go to the value operations, which wrap the same way. So 2147483647 + ID - 1 comes out as 2147483647, -2147483648, -2147483647 and so on. The header comment describes this wrapping as intended, and that has to change as well.

My plan is to make FastCommon return SIGNEDINT64 for any two integers and FLOAT whenever one side is FLOAT. Combine will then call a shared CheckedInteger that throws 30400 on 64-bit overflow, and SUM can reuse it. Negate should throw through the same ThrowIntegerOverflow. A new LoadOperand widens 8- and 16-bit and unsigned integers to int64, so they stay on the fast path. I could have widened only inside the value layer, but that would leave SUM and arithmetic with two separate overflow rules. GetDataType must report LARGEINT for integer sums and products. Negation alone keeps its present widening types.

Tests should pin down several cases. 2147483647 * 2147483647 must be exact. S * 1000 must give -32768000. 9223372036854775807 + 1, 4294967296 squared, and negating INT64_MIN must each raise 30400. SUM past 64 bits must be refused. A literal beyond 64 bits should be read as FLOAT.